Tests that check the program in English switch the language by hand. Each one sets the stored language, clears the language cache and installs the translators. Each then uses its own clean-up code to remove the translators and put Russian back. The steps are copied from test to test and are easy to get wrong, and a missed step can leave English active for the next test. Tests need one simple way to run under a chosen interface language that always restores the previous one. That way should also switch the locale and Qt's own texts, and it is what the tests here must call, as TInterfaceLanguage.

Today englishInterfaceShowsNoRussian calls SetLanguage("EN") and ResetLanguageCache, then InstallTranslations with the "orvelle" catalogue. It relies on a qScopeGuard that removes and deletes every QTranslator child of the application before setting RU and clearing the cache again. The English catalogue test in the LangUtils tests has the same steps written out by hand. The clean-up assumes the only translators are the ones the test installed, and it does not cover the locale or Qt's own button texts, which the language now also decides.

I want one scoped object, TInterfaceLanguage, taking the language and optionally the catalogue name. It switches everything the stored language controls and restores it all when it goes out of scope. That fits tests that hold it for a block, and also one kept in a std::optional across checks. In this file I replace the manual setup and the guard with a single const TInterfaceLanguage english("EN", "orvelle"), and drop the QScopeGuard and QTranslator includes. The tests should pin down that English texts appear inside the scope and that "[да]" comes back after it ends. They should also check that the locale follows the language, for example the short-date tests.